When a check produces a very large report, the results text area tries to show all of it. If the process cannot get that much memory, for example under a container or ulimit cap, the program fails with an out-of-memory error or crashes. The user loses the session and cannot save the results. Instead, a report that cannot fit should not be shown at all. The user should get a clear message saying the result is too large to display and can be saved via File → Save results. The log must keep every byte for that save. The text area should return to normal once a report fits again.

Today the view always puts the log into the text area. `Reload` calls `setPlainText(DecodeCp932(log_.Text()))`. `ShowAppended` finishes any running fill and then inserts the new part after what is already shown. Nothing checks first whether the decoded text and its document can be allocated. A report of millions of short lines therefore only fails in the middle of Qt's own allocations. Under an address-space limit that is a `std::bad_alloc` from somewhere in the document code, or worse, and the program is left in no usable state.

The text area costs much more than the log bytes. Each byte becomes about two bytes of UTF-16, and each line gets a block and layout of a few hundred bytes. Short lines are therefore far heavier than the same bytes in long lines. The document also counts characters in `int`, so the shown characters plus the new ones have to stay well under `INT_MAX`.

I want to refuse before touching the document, not catch `bad_alloc` afterwards. Qt is not written to recover from allocation failure partway through a layout, so catching the exception would not reliably leave a working text area. I will estimate the cost with a per-byte and a per-line figure, `TextAreaCost`, and guard the arithmetic against overflow. I compare that with what the process can still get, taken from a platform function. The source of that figure is replaceable through `SetAvailableMemory`, so tests can control it. I refuse the report whole rather than showing a tail or a part of it. A partial view would look like the full result. Also, `TakeUserEdits` feeds what is in the area back into the log, so a truncated area could cost the user data.

On refusal, the view stops any fill and clears the text area, which also gives back the memory the earlier results held. It marks the document unmodified, makes the area read-only so nothing typed into the empty area can be taken as an edit, shows the message as placeholder text, and throws `TKelmoraError` with that message. It remembers whether the area was read-only before, so it can restore that when a later `Reload` finds the log fits again. While in this state, `ShowAppended` goes through `Reload`. A small further result is then judged against the whole log, not only the new part, and keeps being refused until the whole fits. Callers of `Reload` and `ShowAppended` now see a new exception. I still need to check that each one reports it rather than letting it escape.

The header needs the query for the state, the setter, the static cost function and the new members. The constructor defaults to `platform::AvailableMemory`.

The tests should pin down several things. With a small injected figure, a report whose cost exceeds it is refused with the exact message. The view reports the too-large state, is not filling, and the area is empty and read-only. The log still holds the earlier text plus the whole report, and saving it writes every byte. A further small append still throws and leaves the area empty. Once the figure covers the log, `Reload` shows the full decoded text, the area is editable again, and typed text reaches the log. A second test sets `RLIMIT_AS` to a little above current use, taken from `/proc/self/statm`, plus 256 MiB, and appends 2^21 short lines. The outcome must be the refusal, not out-of-memory, with the log intact. A third test checks that the cost is at least twice the byte count, grows with line count, and rises with every byte.